Calibration drags on the image view (moving a calibration bar, dragging a bar's end, moving the standard scale) currently end by calling into the Scale page through the window. Their effect should land on the document directly. Then a drag works, and can be tested, without the page or any widget.

Right now the interaction view interface carries three calibration callbacks: hitScaleBars, showBarDragLength and endCalibDrag. The window implementation forwards each one to scalePage_, and endCalibDrag switches on DragMode to call MoveStandardScale, MoveHorizontalBar, EndHorizontalBarDrag and so on. That makes a calibration edit depend on the page existing, and the fake view stubs the callbacks out. So a handler test can never see what a drag does. I'd rather have the document own a calibration editor. CalibDragHandler can reach it through ctx.doc: it would report the provisional length while dragging and switch on the mode at release, converting lengths with ViewToImageX/Y there. I prefer this over keeping the window as a relay, because the relay is exactly what ties the edit to a widget.

Once the callbacks are gone, I drop them from the interface, from the window implementation and from the fake. I also remove the scale_grip include and update the header comment, since only showAttributes remains. The Scale page loses its drag methods and hit tests. Whoever still calls hitScaleBars to start a drag probably needs a new source, and I still have to check that. A test should drive the handlers against a bare document and check that each drag mode ends as one history step, with the new start and length in image pixels.